When a dialog contains a drop-down list combo box, the text-mode rendering of the dialog treats it as an icon in some places. The combo's style carries the same bits that a static icon uses, so the layout height and the drawing go wrong for such dialogs. Only real STATIC controls with the icon style should count as icons, so that combos and other controls lay out and draw correctly.

In the rendering code, icons are detected in three places. The first loop, which finds the icon rect and works out the extra columns and rows, checks both the SS_TYPEMASK bits and that className is "STATIC". The height loop and the draw loop check only the style bits. CBS_DROPDOWNLIST has the same value as SS_ICON, so a drop-down list combo matches the bare style test. In the height loop the m_combo bottom is set first and the icon check comes right after it, so a dropdown-list combo has its bottom replaced by row + kIconRows and loses its list rows. In the draw loop m_combo is checked first. Any other dropdown-list combo, though, would go to DrawIcon instead of having its text drawn. Other control classes may reuse these low style bits too, so the class name has to be part of the test.

I will put the full test, class "STATIC" compared with CompareNoCase plus the masked SS_ICON value, into one helper named IsIcon with a comment explaining the overlap, and use it in all three places. That keeps them from drifting apart again. Putting the cheap class check in each place by hand would work, but it is the same duplication that caused this bug. A test should render a dialog with a CBS_DROPDOWNLIST combo next to a real icon. It should check that the computed height includes the combo's list rows and that only the static icon is drawn as an icon.